Several headers sit in directories that do not match who uses them. Capture-slot access is shared by report, viewer and capture code but lives under capture, while record-store and register-column helpers live under records. Move them to match their actual ownership so dependencies between modules stay readable and don't run in circles.

Right now PictureFiler.cpp pulls RegisterColumns.h and RecordStore.h from records, and CaptureSlotAccess.h from capture. CaptureSlotAccess is included by report code (frmCaptureReport, ReportFill) and by capture code, so keeping it under capture makes report depend on capture just for slot access. Moving it into a shared slots directory, along with related pieces like SlotHolders, VisitEditLoad, OrderedSlotLoad and UnfiledPictures, lets both sides depend on a neutral module. RecordStore, RegisterColumns and Class_Capture go under workstation, which probably better matches where they are used. OrderedSlotLoad also needs the slot-range constants without pulling in CaptureSlots, so those move to a small CaptureSlotNumbers header.

This is a pure relocation, so in this file only include paths change. Every includer across the tree has to be updated in the same step, and the build files need the new locations. The real check is a clean build. I'll also grep for leftover old paths so that no stale copy still compiles through an include path.